Port resolution during counter search has no ready-made default for ordinary use. Callers either build their own resolver or fall back to the alias-only one. There should be a standard resolver that looks up port names the way a normal user setup expects, using the default alias directory. Separately, the search's cancel operation is no longer wanted and should go.

Today the file offers AliasOnlyResolver, which takes an alias directory and captures it in a lambda. There is also ResolvePortName(comName, aliasDir), which probably does the full lookup. Nothing ties that full lookup to the default directory, so each caller has to call DefaultAliasDir and write its own lambda. I'll add UserPortResolver. It captures DefaultAliasDir() once, when the resolver is made, and forwards each comName to ResolvePortName. Reading the directory at construction rather than on every call keeps the resolver's behaviour fixed for its whole life. I want that, because a search may call it many times.

TCounterSearch::Cancel currently acts only while the state is Running. It resets Candidate and sets Now to Cancelled. I'm removing it, so the header declaration has to go, and every caller needs checking. I also need to check whether TState::Cancelled is still reached anywhere or should be dropped. Tests should confirm that UserPortResolver gives the same result as calling ResolvePortName directly with DefaultAliasDir().